The lane-gathering check in BeamLanes::gather is meant to accept beams only when each beam's high-band delay matches beam 0's high-band delay in length, and each output delay matches beam 0's output delay. When one beam's two delay pointers refer to the same line, the output delay is compared against the wrong reference, so mismatched beams can slip through.

Today the loop walks an initializer list of the two delay pointers and works out which of beam 0's lines to compare against with a ternary, line == beam.highBandDelay. That is identity on pointers, not position in the list. If a beam's highBandDelay and outputDelay are the same CDelayLine, both passes pick beams[0].highBandDelay, and beam 0's output delay is never used. The length check can then pass when beam 0's output delay has a different length, and the gather goes ahead on mismatched lanes instead of returning false. The form is also hard to read.

I plan to pair the two lists by index: one array holds this beam's lines, a second holds beam 0's lines in the same order, and a plain counted loop checks hasStorage, equal length and the maxDelay cap. This mirrors the stages[k] loop just below and removes any dependence on pointer identity. Behaviour for distinct pointers stays the same. A test should give a beam aliased delay pointers while beam 0's output delay differs in length, and expect gather to return false. It should also confirm that matching beams still pass and that an over-length or storage-less line still fails.